The logo badge in the settings dialog header and on the screensaver should come out as the correct 29×27 picture, the right way up, with the blue badge at the top. Right now its display depends on loading a bitmap file resource, and nothing checks that it renders correctly.

Today both `frmnastaveni::buildHeader` and the `frmmain` constructor build the picture with `QPixmap(":/logo.bmp")`. That ties the logo to the resource being registered and decoded correctly, and no test checks it. I want one shared source for the logo pixmap, used by both windows, so they cannot drift apart. Each window then calls that helper instead of naming a resource path.

The risky part is orientation. Rows in BMP-style pixel data run from the bottom up. If the rows are read top-down, the image comes out flipped vertically, and the top rows show the dark lower part instead of the badge.

The main-window test should read `Image2()->Picture()` back as an image. It should check that the size is exactly 29×27, and that the pixel at (14, 2), near the top centre, is the badge colour (63, 101, 254) and not black. A flipped or blank image would fail that pixel check, and a wrong size would fail the first one.